When a save of the state files is killed before its final rename (a kill, a power cut), the temporary file it was writing stays in the state folder. Nothing ever removes it, and every interrupted save leaves another. For a long Trash history each one can be megabytes. A start that holds the state folder should clear these leftovers on its own. It must remove only what the state's own saves leave and nothing else. A start that only keeps its state in memory, because another instance holds the folder, must leave the folder untouched.

Each atomic write goes through a temporary file with a fresh name each time: a leading dot, the target name, a random id and ".tmp". That is why a later save never overwrites an abandoned one, so they pile up. No part of startup looks for them today. I want to clear them when the state keeper begins. That happens only if this process holds the lock, the files are not kept in memory, and they were not refused. While the lock is held, no other process is saving there, so a matching file can only be a dead write. I will queue the work on the writer so it runs in order with any save the keeper has already started in `begin`. A failure there only produces a qWarning and must not stop the start.

Matching is the delicate part. A broad sweep of anything ending in ".tmp" would be simpler, but the folder may hold files that are not ours. A settings file's temporary file is one example, and so is anything a user drops in. So I will match only the four names the state writes: the queue, the receipts, the backups and the note. The check that recognises a temporary name belongs next to the code that generates it in the atomic-file helper, with the name-building exposed alongside it, so the two cannot drift apart. StateFiles will list the folder through the descriptor it opens for saves, keep the names that match any of the four, and only then unlink them.

For edge cases, a directory or a symlink that happens to carry such a name is not a write's leftover. I will check each entry with fstatat using AT_SYMLINK_NOFOLLOW and unlink it only if it is a regular file. That way a symlink's target is never followed or touched. An entry already gone (ENOENT) is not worth a warning. Any other unlink error gets a warning that names the file, and the loop keeps going.

Near-misses must survive. These include a name without the leading dot, one with no id, one with an id a character short, one with something after ".tmp", and the plain ".tmp" forms. The matcher has to check the whole shape, not just a prefix and suffix.

The test should be parameterised over the two kinds of start, one holding the folder and one kept in memory with the state held elsewhere. I will seed the four leftovers, the near-misses, a settings temporary, an ordinary file, and a directory and a symlink named like leftovers. After settling, a listing should show the leftovers gone only in the holding case. Every other entry should remain in both cases, and the symlink's target should still read its original contents.